Every time a `dict` command runs, its subcommand word (`get`, `set`, `info`, and so on) is matched against the whole subcommand table again, even when the script spells the subcommand out literally. In loops and procedures that call `dict` many times, this repeated lookup is wasted work. When the subcommand is a plain literal word, it should be resolved once, where the command appears in the script, and later executions should use that resolution directly. Argument-count checks, error messages and unknown-option reporting must stay the same as they are now.

Right now kestaCommandDict builds a DictCall, then walks kSubcommands testing each entry with is_subcommand against argv[1]. On the first match it applies the word-count bounds, including the special rule that a lone key after `dict create` (argc == 3) is a miscount, and then dispatches. If nothing matches, it reports "Unknown option". All of this happens on every call. The command table already has a slot for a compile hook, and other commands probably use it. That lets me bind the subcommand when the command site is compiled, as long as the second word is a literal.

I'll split the current function into two helpers. find_subcommand does the lookup and returns a pointer, or null if nothing matches. run_subcommand resets one_command_mode, runs the count checks, including the lone-key rule, and calls sub.run. kestaCommandDict then uses both helpers, so the uncompiled path and the compiled path share the same validation and cannot drift apart. On a miss, kestaCommandDict must still clear one_command_mode before reporting the error, because the old code cleared it unconditionally at entry. compile_dict returns nullptr in three cases: there are fewer than two words, the second word isn't literal (literal_word fails, e.g. it is a substitution), or the name matches nothing. Returning null makes the caller fall back to the normal runtime path, which keeps the unknown-option error exactly as it is. CompiledDict holds a reference to the static table entry, so it cannot dangle.

The count checks have to stay at run time rather than compile time, because argc can differ from the number of site words when expansion is involved. I'm not fully sure of that, so the checks stay in run_subcommand. I still need to confirm that CompiledCommand and SiteWord are visible here and that CommandEntry takes a fifth field. Tests should cover: a literal subcommand runs the same as before, `dict create k` still reports wrong args, a variable-supplied subcommand still works, an unknown literal subcommand still reports "Unknown option", and abbreviated forms accepted by is_subcommand still resolve at compile time.